When the database connection drops, for example because the server restarts, the host keeps using the dead handle. Nothing tries to log on again until the app is restarted. It should reconnect on its own once the server comes back, without a user having to trigger it.

TApplication today offers Title and OnException, but it gives the host no point at which to do housekeeping after a user action ends. Dispatch runs the action, lets HandleException report any failure, and calls ProcessMessages at the outermost depth, and that is all. I want an idle hook, OnIdle, that fires at the end of Dispatch, the way a native loop fires once its queue is empty. The host can then check whether its connection is alive and log on again. This hook is better than a timer: it runs only between user actions, so it never interrupts a query in progress.

There are edge cases to handle. The hook must not fire while an exception is being reported, because a message box may dispatch actions. I track this with a reporting_ counter that HandleException raises through a scoped guard. The hook must also not re-enter itself, which an idling_ flag prevents. It calls a copy of OnIdle, because the handler may replace itself. If the handler throws, the exception goes through HandleException. The host side has to factor LogOn out of Connect, switch Watch on after DBSync, and switch it off in the destructor, in LibExit and in Unload. Tests should pin down that OnIdle runs after a dispatched action, including from modal windows. They should also check that it does not run during exception reporting and does not recurse.